The journal menu shows its error boxes and its yes/no question through free functions that go straight to the real desktop. It builds the journal window and the journal settings window without handing them anything that decides how boxes, questions and file dialogs appear. Because of this, the journal flows can't be driven or checked without real modal boxes popping up, and they don't follow the rest of the program, which is moving to one injectable source for these platform interactions. The menu and the windows it opens should take that source from whoever creates them and use it throughout.

Today TJournalMenu calls the global MessageBox when opening the journal window fails with a JournalError. It does the same when an addition finishes with an error that is not about an unusable file, and inside NewJournalBeside when the journal cannot be offered a fresh file beside it. That last case covers TLM_JOURNAL being set, an unparsable location, or a location whose kind is not Sqlite. It also calls the global AskYesNo to offer the new journal path. These reach the desktop directly, so any test of the menu blocks on a modal box. TJournalWindow and TJournalSettingsWindow are built from the window and journal alone, so they probably reach the same globals themselves.

The cause is that the menu has no handle on the platform layer; it simply includes the message box header and calls through it. The journal window is already being changed to take a PlatformServices reference, and the chart window and analysis menu are changing the same way. The menu has to follow, or it would have nothing to hand on. I'll take a PlatformServices& as the first constructor argument, keep it as a reference member services_, and route every MessageBox and AskYesNo through it. The include becomes the services header, and the header file only needs a forward declaration.

A reference rather than a pointer fits, because the menu always needs the services and never swaps them. The owner, probably the main window, must outlive the menu; the menu is parented to the window, so that should hold, but it is worth a look where the menu is constructed. Keeping the global functions and adding an override hook would be smaller. But it would leave hidden global state, and it would depart from how the sibling windows are being reworked. Passing services explicitly also lets TJournalWindow give the same object to its file dialogs, chart and copy actions.

The behaviour must not change. The branches stay as they are. JournalFileUnusable still goes to NewJournalBeside and retries JournalWindow1Click on success. AdditionDone still queues outcome.Taken again only when the user accepts. The message texts, titles and icons carry over unchanged. The call sites that construct TJournalMenu need the extra argument, and the TJournalSettingsWindow constructor must accept services before its parent. I still need to check that it does, or change it too.

A test should construct the menu with a fake PlatformServices and drive the paths. With TLM_JOURNAL set, an unusable-file error should record exactly one error box and no question. With a Sqlite location and the fake answering no, the journal location should stay untouched. With a yes answer, JournalSettings::SetLocation should get the free path beside the old one, and the import queue should be retried. A failed addition that is not about an unusable file should record one error box carrying outcome.Error. None of these should open a real dialog.